Loading and saving large maps uses far more memory than the map itself needs. Loading a map from an archive first reads the whole map member into memory. The reader then makes a raw copy of each grid block before decoding it. Saving builds an encoded copy of the header and cell grids, and encoding a whole map builds the full file in a buffer. On big maps this multiplies peak memory. The goal is to load and save maps without ever holding a second full copy of the file or of its big blocks. The file bytes must stay exactly the same as today.

The reader today pulls each grid block whole with readBlock. It reads the tile map as cells / 4 entries of two bytes, and the attributes as cells records of AttributeRecordSize bytes. Each block goes into a fresh vector, and decodeTileMap and decodeAttributes then turn it into the document's arrays, so a large block exists twice at once. Tile graphics already go straight into tileData, split into pieces by tileGraphicsPieces. But even when no betweenPieces callback is given, the loop still walks those pieces. On the write side, encodeHead serialises the header, tile map and attributes into one ByteWriter buffer. encodeMap goes further and collects the whole file in a VectorSink. The archive loader also calls HPIReadFile to read the member whole before any of this starts.

For reading, I want to decode in bounded pieces straight into the destination arrays. I'll add a helper that reads a block in pieces of whole records, about 2 MB each (BlockPieceSize = 2u << 20), and hands each piece with its first record index to a decoder lambda. The tile map and attributes decode that way into arrays sized with large_arrays::resize. checkTileNumbers still runs on the finished tile map. Tile graphics can be read in a single call when there is no callback to run between pieces, and only split when the count reaches PiecewiseTileCount and a callback exists. A larger piece also suits the archive source, because one request can decompress many chunks at once.

For writing, I considered streaming the blocks in order into the sink. But the archive packer wants random access to the member's bytes, possibly from several threads. So I'll make a MapFileBytes object that can produce any byte range of the file on demand. It keeps spans over the content's tile map, heights, feature map and tile data, and owns the small pieces: the encoded header, the features block and a copy of the minimap. The constructor runs checkContent, lays out the block offsets and keeps the existing too-large check against INT32_MAX. copy walks the blocks in file order. The two record blocks are made by a templated copyRecords, which rebuilds any record cut by the range's start or end and copies just the part inside. writeMap then becomes a loop of piece-sized copies into the sink, and encodeMap copies the whole file once into a result vector, with encodeHead gone.

There are several edge cases. A range can start or end partway through a two-byte or four-byte record, or span a block boundary. A zero-length or end-of-file range must work. Anything past the end throws std::out_of_range, and the check is written so it cannot overflow (offset > mSize || count > mSize - offset). copy must not mutate anything, so concurrent calls are fine. Because the spans refer to the content, the caller must keep the arrays unchanged while the object is in use, and the header comment must say so. writeMap's promise that nothing is written when it throws still holds, since all checks run in the constructor before the first sink write.

Outside this file, the header gains the class declaration. The archive loader needs a BlockSource over an open HPI member, with reads going through HPIGet, so the member is never read whole. Saving to an archive can wrap MapFileBytes as a member. I still need to check how the packer calls copy.

Two tests are needed. One compares many ranges around every block start, with odd shifts and lengths, against the full encoded file, and checks that nothing is written past the end of the destination. It should also confirm the out-of-range throw. The other reads a map big enough (1024 × 1024 cells) that the attribute block spans several pieces, and checks that every decoded array matches the fixture.